The "tremor.ini" handling is spread out. Free functions reach into the main window to gather its state, the export divider combo box is set directly from outside, and the main window holds a loose flag for a settings file too large to read. Reading and writing the settings should belong to one files-side part that the window owns, with the window only reporting its own state. Behaviour must stay the same.

Today the main window header keeps an optional `unreadSettingsState`. That is the state the defaults gave the window when "tremor.ini" was too large to read, and closing replaces the file only if the operator changed something since. Free functions `files::noteUnreadSettings(*this)`, `files::writeSettingsAtClose(*this)` and `files::collectMainSettings(*form)` take the whole window. FormCreate also sets `measurementFiles->cbDivider` by hand through `indexOrDefault`. So the files code has to know the window's widgets, and the window has to carry the files code's bookkeeping.

I turn it around. TForm1 gets a const `collectSettings()` that gathers its own state, and I define it next to the FilesLink code. A `files::SettingsUi` is made at the start of FormCreate with the settings path, the dialogs service and a callback to `collectSettings`. The window calls its `noteUnread` at the end of creation and its `writeAtClose` at closing, and the SettingsUi keeps the unread state itself. MeasurementFilesUi gets `exportDivider` and `setExportDivider`. The setter keeps the old fallback: an index outside the list takes index 1. The existing settings round-trip tests should move to `collectSettings()` and still compare equal after a restart.